A picture file that was written a moment ago can be rewritten within its timestamp's resolution without its stamp changing. The picture cache could then keep serving the old image. A freshly written picture should always be read from disk until its stamp can be trusted.

The picture loader remembers a decoded picture against its file's stamp, so a later load of the same stamp is served from memory. The existing test already shows that a changed file is read again. The gap is a file whose last write is younger than the stamp's resolution. A second write in that same tick, with the same size, leaves an identical stamp, and the cache would hand back stale pixels. I would rather not remember such a load at all than try to detect the rewrite, because nothing in the stamp can tell the two writes apart.

The test should pin exactly that. It writes the 30-wide JPG and loads it, then immediately loads it again. The two QImage objects must have different cacheKey values, which proves the second load was not served from memory. It should also check that settle() afterwards restores the normal behaviour the existing assertions expect.